When another desk has saved a table or trial first, the refusal message always ends "rechargez-la avant d'enregistrer.", even when the user was deleting rather than saving. Deletions need their own wording, such as "avant de le supprimer", so the user knows what to redo after reloading.

TexteConflit builds the whole refusal sentence. It takes the article-bearing name, the pronoun that sets the agreement, and the stored version with its desk and time. The closing clause " avant d'enregistrer." is hard-coded after "rechargez-" and the pronoun. A deletion refused by a version conflict would therefore tell the user to reload before saving, which is wrong. The trial form now has a Supprimer path that probably needs a conflict message.

I am adding a trailing action parameter that defaults to "avant d'enregistrer". Every existing caller keeps its exact text and no call site has to change. The implementation joins the pronoun, a space, the action and a full stop. I prefer this to a boolean for deletion because callers can word other verbs and agreements themselves, for example "avant de la supprimer". A test should check that the default sentence is unchanged and that a supplied action ends the sentence with a single period.